Checks that run over every row of a dataset are slow wherever they read a date field. Reading a field as a date, or reading a null date, builds a local date-time each time, and each build consults the time-zone rules. The law-date check also compares every row against the current local time. Date reads should be cheap enough to use on every row. Their results must not change: a null still reads 30/12/1899, and a law dated today is still accepted.

Today `TField::AsDate` is just `AsDateTime().date()`. That sends even a stored `QDate` through `convertValue` as a timestamp, which makes a local `QDateTime` on the way. A null value goes to `zeroDateTime()`, and that function builds a fresh `QDateTime(QDate(1899, 12, 30), QTime(0, 0))` on every call. So each row pays one or more time-zone lookups just to hand back a date it already has. I will build the zero date once as a function-local static and return it. I will give `AsDate` its own body. A null returns the zero date's `date()`, a stored `QDate` comes back as it is, and a stored `QDateTime` gives its `date()`. Anything else, such as text, still goes through `AsDateTime().date()`, so parsing keeps its current behaviour.

In `convertValue`, a value already of the field's own kind (a date for `ftDate`, a time for `ftTime`, a date-time for `ftTimeStamp`) is returned unchanged. A date-time read as a date or a time is split with `date()` or `time()` instead of being rebuilt. The header has to lose the inline `AsDate`. The law check probably wants a helper that compares date and time parts against a clock read once a minute, so each row avoids `QDateTime::currentDateTime()`. Tests should pin down that a law dated today gives no error while tomorrow's does. They should also check that a null `AsDate` still reads 30/12/1899.